The data grid always lays its columns out at their stored widths. When those widths add up to more than the grid is wide, the grid scrolls sideways, even in windows that have plenty of room for every column title. A clerk then cannot see the columns they read together on one screen. When the columns are too wide for the grid, they should narrow to fit, but never below a readable width. Once the user drags a column edge, that user's widths should stay exactly as set, and the grid should stop refitting them.

Right now applyColumns walks the model's columns, hides the ones that are not visible, and resizes each visible section to c.width whenever the header's size differs. Nothing looks at viewport()->width(). A form whose column widths add up to more than the grid therefore always has a horizontal scroll bar. The sectionResized handler writes every size change back into m_model->columnAt(i).width, so the next refresh keeps a width the user dragged. That handler cannot tell the grid's own resizes from the user's. If I narrow sections programmatically, the narrowed widths get stored as the "wanted" widths, and the columns would shrink a little more on every pass.

My plan is to move width assignment into a single fitColumns routine and call it from applyColumns, from a new resizeEvent override, and from updateGeometries. The last call matters because a scroll bar appearing or disappearing changes the room the columns have. A m_fitting flag wraps the routine's own resizeSection calls. The sectionResized handler ignores changes made while that flag is set, and fitColumns returns early if it is re-entered. That re-entry check matters because resizing sections can itself trigger updateGeometries.

The shrink rule works like this. Each visible column has a floor: its own width, clamped down to at most that width, of the larger of the title's sectionSizeHint and three fifths of the width, rounded up. The slack is the sum of wanted widths minus the sum of floors. The room left over after the floors is shared out in proportion to each column's give, and qint64 guards the product. If even the floors do not fit, share is zero, every column sits at its floor, and the grid scrolls. That case is acceptable. I prefer proportional shrinking over simply stretching the last section, because the last section cannot shrink below its content, and the goal is to keep side-by-side columns on screen. When the columns already fit, the stored widths are applied unchanged, so nothing grows.

The harder edge case is the user dragging a column. Once they drag, I set m_userWidths and stop fitting. But the fitted columns the user is looking at are narrower than the stored widths. If I only recorded the dragged column, every other column would jump back to its full stored width. So on the first user drag I copy every visible, non-zero section size into the model, then record the dragged size. After that, fitColumns applies stored widths as-is. Zero-size or hidden sections are skipped so hidden columns keep their widths. I also check i < titles->count() so a model that is ahead of the header does not index past it.

The header declaration needs the resizeEvent override, the fitColumns private method, and the two bool members. Probably nothing outside this class reads section sizes as authoritative widths, but footer placement does depend on them. The sectionResized handler already updates the footer, and updateGeometries still repositions it after fitting.

For a test, I want a check across all work windows. For every visible grid whose columns' title size hints add up to no more than the viewport width, the horizontal scroll bar maximum should be zero. The failure message should report the header length against the viewport width. Unit-level cases worth pinning down are that fitting never goes below the floors, that it leaves stored model widths untouched, and that after one drag the other columns keep their on-screen widths.